The fuzz drain check aborts on valid inputs once sources report records that are neither photons, markers nor overflows. Its record-count invariant needs to account for invalid records. The new gap counters should be sanity-checked too, so the fuzzers keep catching real bookkeeping errors and not false ones.

Today `drain` in the shared fuzz helper requires photons + markers + overflows to equal records for every source except the inter-photon time file format. `SourceCounts` now also tracks invalid records, so a reader that correctly classifies a malformed record as invalid would trip that abort. I am adding `c.invalid` to the sum rather than relaxing the check to "less than or equal". Keeping strict equality still catches a reader that drops or double-counts records. The inter-photon exemption stays as it is.

The counters also gain `gaps` and `gap_span_ns`. I assert that gaps never exceeds records and that the span is non-negative, written as !(x >= 0.0) so a NaN span also aborts. A good fuzz input here is a PT2 or PT3 file with corrupt records, which should count as invalid without aborting.